When a window is moved, hidden or restacked, the windows underneath get their non-client frame marked as needing a redraw. The thread that owns such a window is never woken, though, so its frame can stay stale until some unrelated message arrives. Exposed frames should repaint promptly, on any thread.

ExposeBelow and ExposeRestacked walk the windows a change uncovers. For the client part they call InvalidateTree. For the frame, when the exposed area inside the window rect differs from the area inside the client rect, they only set framePending on the window. Setting that flag wakes nobody. If the exposed window belongs to another thread that is blocked waiting for messages, it does not notice the pending frame. I need to wake the owner right where framePending is set, in both places.

WakeOwner already does this job, but it lives in an anonymous namespace in the invalidation code. I'll move it out and declare it next to Wake in the queue header. Apply in that same file marks child frames but depends on its caller to wake only the top window's thread. A child owned by a different thread would be missed, so Apply should wake it when c->threadId differs from w.threadId. I'm not sure whether InvalidateTree already wakes the owners of client invalidations, so that needs a check. A test should move a window off one that is owned by a second, idle thread and then assert that its frame gets painted.